Named server calls are sent with "$$" still in the SQL. That is wrong for the forms that carry no database name: "SimpleSql" with only a statement and key field, and "TransactionSQL". The server cannot tell which database to put in place of "$$". The client should resolve it before sending, giving the company's database name and "..", or a single "." when the application server reports SQLTYPE 1. Text inside quoted literals must be left alone. The four-element "SimpleSql" form and all other calls should still go out unchanged.

Today CallServer passes params straight through to the counter service's GETCOUNTER, together with the pair of CompanyId and DatabaseName. Nothing touches "$$". The test even pins that: the two-element SimpleSql call is recorded with "SELECT MA001 FROM $$ADMMA" as is. For the two-element SimpleSql and for TransactionSQL the statement carries no database name, so the client has to do the substitution. The four-element SimpleSql form names the database itself ("ERP01", "N"), and the server handles "$$" there, so it must stay untouched. So must unrelated calls like GetUserDefine, whose "$$" argument is not SQL at all.

I'll give the broker an SqlType field, holding the server's SQLTYPE, and a public ResolveDatabasePrefix. It scans the text, flips a quoted flag on each single quote, and outside quotes replaces every "$$" with DatabaseName plus ".." or, for SqlType 1, ".". A private helper then picks which calls to rewrite. It matches names with SameText, which matters because tests use both "SimpleSql" and "SimpleSQL". It rewrites the first array element, which is either a single string or an array of strings, as TransactionSQL sends. Anything that is not an array passes through. I'd rather do this inside CallServer than ask each caller to resolve, since the rule depends only on the call name and shape. Where SqlType gets filled from the connect-time information still needs a look.

The existing test's expectation becomes "SELECT MA001 FROM DEMO..ADMMA". A new block should check:
- several "$$" in one statement, with a quoted "$$" kept;
- a TransactionSQL statement list with one dot under SqlType 1;
- the four-element form unchanged;
- GetUserDefine unchanged.

It should restore SqlType and DatabaseName afterwards.